On ThinkPads with two batteries, the battery readings come from one battery alone. An X250 discharging from its rear pack reports the idle internal one, 86.4 % and 0 W, while TLP says the machine holds 68 %. A T480 shows 94 % when the machine really has about 24 %. The level, power, charging flag and state should describe all the batteries together, the way the power daemon's display device does. Each battery should still be listed in the sensor discovery. A bay that is emptied or pulled out while running must stop holding the figures down.

Today the battery source settles on one supply and reports it as the machine's battery. That works on a single-battery laptop. On a ThinkPad with an internal and a removable pack, the firmware drains one at a time, and charge thresholds often leave the other in "Unknown" or "Not charging". Whichever one we pick, we report a level and a power draw that say nothing about the machine. The recorded X250, T480 and T460s trees show this plainly, with TLP or UPower printed beside them on the same machine.

I want the source to read every system battery and fold the readings into one BatteryReading. For the level I use the energy held over the full energy, not the mean of the percentages, because the two packs differ in size. The 10/20 and 30/40 Wh pair must come out at 66.7 %, not 62.5 %. When one battery has no energy figure, the sum would silently leave it out, so the level falls back to the mean of the levels. A reading with nothing in it, as from an empty bay, is skipped. Power is the sum of each battery's own power: |V × I| where the gauge gives volts and amps, otherwise its watts. If no battery tells power, there is none rather than 0 W. Volts and amps mean nothing once summed, so they are cleared. Temperature takes the hottest. A single battery passes through untouched.

Many of these gauges report charge in µAh, so energy needs a voltage. I prefer voltage_min_design over voltage_now, because the present voltage sags under load, and I give no energy when neither is there or it is zero. When charge_now is missing, capacity times the full charge stands in. UPower's own tests supply the figures to pin: 10.5 Ah and 7.875 Ah at 12 V are 126 and 94.5 Wh, and 40 % of 126 Wh is 50.4 Wh. The state mapping also has to parse "Not charging" and treat a missing status as Unknown.

The combined state follows UPower's display-device table. Discharging beats NotCharging, Full and Unknown. Charging beats Full, NotCharging and Unknown. Charging beside Discharging is Unknown. Where UPower leaves an Unknown beside Full or NotCharging open, I let the known state stand. When no adapter answers, the state also implies external power: charging, not-charging and full mean plugged in, discharging means not, and anything undecided stays empty. An adapter that does answer always decides. A table-driven test over every pair from UPower's integration test fixes this, including the pluggedIn answer.

Discovery has to list each battery, BAT0 and BAT1, so that --sensors shows both, and it has to add a note saying how the readings are combined. Supplies with scope "Device", like a mouse's hidpp battery, must stay out. I test that with a small tree that mirrors UPower's Unknown-beside-Full case and expects 40 %, 252 Wh, Full and plugged in.

The runtime cases matter as much as the arithmetic. An ACPI bay that is emptied keeps its folder with present 0 and stale values beside it. That has to read as absent, so the level goes back to BAT0's own, with 0 W. Setting present back to 1 restores the combined 68 %. Removing the device altogether must also leave only BAT0. That means re-checking presence on each read rather than trusting the discovery made at start. For the three recorded machines, I check the emitted mac.battery, mac.batteryPower and mac.charging against the figures the owners' tools printed, allowing for UPower's 0.1 Wh rounding on the T480.